Saving a job report as a PDF from the preview window runs on the UI thread. The window freezes until the file is written, shows no progress, and offers no way to cancel. A long report with many pages can look like a hang. Saving should run in the background and show how far it has got. The user should be able to stop it. On success the containing folder should open, and a real failure should show a warning.

In ShowJobReport, the preview's Other.savePdf calls WriteJobReportPdf(*content, *form, fileName) directly and hands back its result, so the preview blocks for the whole write. FileExport now has Run, which starts a WorkRunner parented to the window, shows a WorkProgress, and calls back with the Outcome and whether the user stopped it. DrawJobReport now takes a WorkControl, checks stopped() per part and per page, and reports page progress. WriteJobReportPdf probably needs the same control argument; I still need to check that it passes the control through to DrawJobReport. WriteInBackground would show a generic write-failed error. I want the preview's own "PDF文件保存失败！" warning instead, translated under the UDlgPreview context, so I call Run directly and handle the outcome myself.

The lambda captures the shared content and form by value, so the worker never reads anything the window may change. It also captures the preview, which Run needs as the parent. If the user cancels, no warning should appear. The folder opens only when the outcome is ok. Run returns false when a runner is already busy on that window, so a second save is ignored. A test should pin three things: cancelling mid-way gives a stopped result with no message; success opens the folder; a failure that was not cancelled warns.